A failing run of the board simulator can't be reproduced exactly today. Serial bytes and other outside inputs arrive at whatever cycle the host happens to deliver them, so a scenario or headless failure may not recur. Users want to record a run's inputs and options, including from failed scenario steps, and later replay it exactly with no outside input. A replay that doesn't reproduce should report where it diverged.

The run plan's command-line struct, CommandLine, has no way to ask for a recording or a replay. RunMode covers Samba, Bench, Gdb, Scenario, View and Headless, and RunPlan carries a duration, an optional Scenario, the SessionOptions, the inputs and outputs, and the instrument options. I am adding three strings for --record FILE, --record-on-fail DIR and --replay FILE, a Replay mode, and an optional ReplayBundle on RunPlan so the planner can hand the loaded bundle to the runner. That needs the replay_bundle header.

Replay is its own mode rather than a flag on Headless because it replaces how the session is built. The options come from the bundle, not the command line, so mode_of has to check replay before everything else. The planner then reads the bundle, fills the session from it, and lists the bundle and the image as inputs. A bad bundle stays an exit-2 error caught before anything runs. The shared session setup moves into a helper for the non-replay path. --chip-flash is still applied in both paths, since it receives the flash at the end. Tests should pin down that a recorded headless run replays with identical results, that replay ignores live serial input, and that a corrupt bundle is rejected at planning.